Recordings currently hand the encoder raw RGBA frames, so ffmpeg has to insert its own colour conversion before encoding. Frames should instead reach the encoder already in the recording format, YUV 4:2:0, so no scaler runs. That format only works for certain frame sizes. A size it cannot hold should be refused with a clear message before any output file is named or the encoder is started. A frame whose format, size or byte count does not match the recording should also be refused. A bad frame in the raw input stream would otherwise shift every later frame and corrupt the video.

The recorder tests still size a frame as 64 × 36 × 4 bytes, which assumes RGBA. Capture is moving to an I420 copy read from a planes buffer, and the renderer test now expects Y 235 with chroma 128 for white. So the test constant has to come from the recording format and the frame size rather than a hand-written multiplier. Once it is derived, these tests keep up if the format's layout changes again.

The conversion works in blocks of 8 × 2 pixels. At any other size the chroma planes would come out short, or the conversion would read past its rows. I can either pad or crop such sizes, or refuse them. Padding would quietly change the output dimensions, and cropping would drop picture, so I refuse them. The refusal happens when the recording starts, before a file name is chosen or the encoder process is launched. That way a refused start leaves the output directory empty. The message states the size and the rule: "beeldformaat WxH kan niet als YUV 4:2:0 worden opgenomen", with width a multiple of 8 and height a multiple of 2.

The edge cases worth pinning are these. 63×36 has a width that is merely odd. 64×35 has an odd height. 60×36 has an even width that is still not a multiple of 8. 1921×1080 is off by one from a real resolution. Zero width and zero height must also be refused. I also check that the three internal render resolutions, FullHd, Uhd4k and TikTok, all pass the size check, so the rule never blocks a normal recording.

The second guard sits in push_frame. The encoder reads a headerless stream of fixed-size frames. One frame that is a byte short, or the wrong format, throws every later frame out of alignment, and the video is garbled without any error. Each pushed frame is therefore checked against the recording's format and dimensions, and its pixel buffer must be exactly the expected length. When a frame is refused, the message gives its width and height, its byte count and its format label: "frame past niet bij de opname: 64x36, 3455 bytes, I420".

The test feeds four bad frames. The first is RGBA at the right dimensions, 9216 bytes. The second is I420 with one byte dropped. The third is I420 at 64×34. The fourth is the 64×34 buffer relabelled as 36 high, which catches a size check that trusts the header and ignores the length. After those, nothing should be queued. A valid frame must still be accepted, since a refusal must not poison the recorder. When the recording finishes, the byte count the fake encoder reports must be positive and a whole multiple of the frame size, showing that only complete frames reached it.

Other pieces have to move with this. The encoder arguments need the input pixel format set to I420. A real-ffmpeg test should confirm from the verbose log that no filter gets auto-inserted for I420 input, and that one does appear when the same pipeline is fed RGBA. The renderer needs to surface the size error when the render size cannot be captured, and still draw afterwards. The ffprobe checks can grow to cover pixel format and colour metadata.